When the traffic monitor is scrolled up and the ring drops its oldest rows, the rows in view should stay in view. Since the table started scrolling by pixels, they drift instead, so the rows being read move away while new traffic arrives.

The rowsRemoved handler on m_filter compensates when rows leave from the top (first == 0) while the view is not following the end. It lowers the scroll bar value by last - first + 1. That is a row count. It was correct when the scroll bar counted rows. The table now scrolls by pixels, which the comment attributes to TrafficTableView, so the bar's value is in pixels and the correction is far too small. The rows in view slide up.

All rows have one height, so I multiply the count by the vertical header's defaultSectionSize and skip per-row sectionSize lookups. Only the unit changes. The first == 0 and !m_followEnd conditions stay as they are. The existing test sets the bar in rows, so it needs to scale by rowHeight too. It should pin that the top row stays the same while the oldest rows are dropped.